The sources use inconsistent formatting. Some files put opening braces for namespaces and control statements on their own line, while others attach them. Binary operators sometimes start a continuation line and sometimes end the previous one. Trailing comments use one space before them in some places and two in others, and some long lines run past the column limit. This makes diffs noisy and reviews slower. I want every file, including the Modbus benchmark, to follow one consistent style that the project's formatter produces. Rerunning the formatter should then change nothing, and behaviour must stay exactly the same.

The benchmark file starts a slave process, reads its "READY " line to learn the port, and benchmarks the master against libmodbus plus a pseudo-terminal serial receive. Its logic is fine. Its layout is the issue. The anonymous namespace, the while loop that reads the slave's output, the if blocks around failed opens and SkipWithError, the for loop over State, and the port check in main all put their opening brace on a separate line. The line that converts the steady_clock difference into microseconds runs past the column limit. None of this matches how the rest of the project is now meant to look.

The cause is not a single file. The formatting rules are being settled for the whole code base, and each file has drifted in its own way. Across the other files, conditions that began continuation lines with && or || now end the previous line with the operator. Trailing comments use a single space before //. Short enums are expanded one enumerator per line, and long initializer lists are re-packed against the opening brace. Here the relevant rules are attached braces for namespaces and control statements, and wrapping after the assignment when an expression is too long.

I will apply the formatter rather than edit by hand, so the result is reproducible and a later format check is a no-op. I am not going to restyle this file's existing function-definition and struct braces. They stay on their own line: MasterRead125, LibmodbusRead125, SerialReceiveAfterLastByte, main and the TQmsModbusProbe struct keep the brace below the signature. Only namespace and control-statement braces become attached. The lambda passed to std::thread already has its brace attached, so it stays as it is. For the microsecond computation, breaking after the equals sign keeps the whole cast and division on one indented line. That reads better than splitting inside the duration_cast.

The main risk in a mass reformat is an accidental semantic change. Examples are a brace moved across a braceless if, or a dangling else picking up a different owner. In this file, the single-statement ifs stay braceless. These are the return after waitForStarted, the modbus_free inside the connect failure, and the qunsetenv/qputenv pair. I will confirm each one still binds to the same statement. String literals and the QMS_BIN_DIR path concatenation must not be split or altered.

Nothing else needs to change in this file; every other edit is whitespace. To verify, the project must build unchanged. The benchmark should still start the slave, report the same skip messages on failure, and produce its results. Running the formatter a second time over the tree should leave every file byte-for-byte identical. A formatting check in the build or CI would pin that down, so future drift shows up right away.